The test that checks every window uses one font family collects its windows clumsily. It builds a vector of the four app forms and then appends the file dialog, message box and list widget later. I want the full set of windows declared in one place, so the test reads clearly and adding a window is one obvious edit.

In the OneFontFamilyEverywhere test, the code currently builds a std::vector<QWidget*> from form1, Form2, Form3 and frmAbout. It then constructs a QFileDialog, a QMessageBox and a QListWidget on the stack, appends their addresses with windows.insert, and loops over the vector. For each window it collects the window and its children and checks the font of every widget. The vector is never changed again and is only iterated. Splitting the list across two statements hides the full set of windows the test covers. The split happens only because the local dialogs have to exist before their addresses can be taken.

My plan is to drop the vector and loop directly over a std::initializer_list<QWidget*> that names all seven windows. I place it after the three local widgets are constructed, so every pointer is valid. The loop body stays the same. The initializer_list lives for the whole range-for, so its lifetime is fine. I write the element type explicitly because the seven pointers have different types, so a braced list in a range-for would not deduce one on its own. I still need to check that the file includes <initializer_list> or gets it through the other headers, and whether <vector> is still needed anywhere else. The test's behaviour does not change: the same windows are checked against the same family assertion.